The case labels in the `switch` of `size_fault_text` sit flush with the `switch` keyword, and some returns share a line with their label. This breaks from the indentation used for switch statements elsewhere. Reformat it to match, with no change to the message text or behavior.

`size_fault_text` maps each `SizeFault` value to a message that names the subject. Today the `case` labels are aligned with `switch` itself. The `not_finite` and `coincident` cases put their `return` on the same line as the label, while `too_close` and `too_large` wrap theirs onto the next lines. That mix is hard to scan and probably does not match how the formatter or the other switches are laid out. I want every label indented one level inside the switch and every `return` on its own line one level deeper, with continuation lines aligned under the opening operand.

This is whitespace only. The four message strings, the concatenation order and the fallback `return subject;` after the switch stay exactly as they are, so no existing test of the messages should need to change. It is still worth checking that any tests matching these texts keep passing. It is also worth checking whether a formatter configuration needs a matching setting so the layout does not drift back.